When the analysis finds stimuli but no response after any of them, the explanation says only that there is no response of at least the minimum height in the window. If the recording does contain upward responses that the minimum height (setting 1006) simply passes over, the user gets no hint of that. The explanation should also say at which height above the noise the analysis would find the most responses, with the exact setting value and how many responses after how many stimuli, as the noisy-height explanation already does. That way the user can fix the setting directly.

Today NoResponseWords builds its sentence from the stimulus count, the evoked-search flag, the minimum height and the window. When found is zero it returns "none with a response of at least" plus the height and window, followed by whatever DownwardResponseWords produced. If downward is empty, that is the whole message. It is correct but unhelpful when the responses are upward and the height is just set too high. ResponseInNoiseWords already knows how to look for a better height. It steps from NoiseReach upward by a factor of sqrt 2 while below ChannelSpan, calls MeasureStimuli at each TypedHeight, and keeps the height with the most responses. It then words the result as ": at … (setting 1006 = …) it finds N responses after the M stimuli".

I want the same search and the same wording in the no-response case. Copying the loop and the sentence would leave two copies to drift apart, so I'll lift both into the anonymous namespace. MostResponsesOutOfNoise returns the best MeasuredStimuli and writes the chosen height through a pointer. FindsAtWords takes the findings, the measurement and the height and builds the phrase. ResponseInNoiseWords then calls these two instead of its inline loop and string. Its early return when height is not below reach stays where it is, because it reads reach itself. Its output should be byte-for-byte the same: the loop bounds, the strict greater-than comparison and the text are unchanged. Because the comparison is strict, ties keep the lowest height, which is what the helper's comment promises.

In NoResponseWords the order matters. If DownwardResponseWords has something to say, that explanation of inverted responses is the more specific one, so the found == 0 branch with a non-empty downward keeps its old text. Only when found is zero and downward is empty do I run the search. If it finds at least one response at some height, I append FindsAtWords. If it finds none anywhere, the sentence stays exactly as before, with no trailing ", but…" clause. That keeps the message from claiming something it cannot back up.

There are edge cases to think through. If NoiseReach is already at or above ChannelSpan, the loop never runs, best has zero responses and the height stays 0.0, so nothing is appended. The scan may pass near the user's own height, but since found is zero there, that height cannot be the one reported unless TypedHeight rounds differently. The reported height is always one where MeasureStimuli found responses, so the suggestion is self-consistent. One cost is that this adds a sweep of MeasureStimuli calls to a path that used to be cheap. Each step multiplies by sqrt 2, so the number of steps grows only with the log of span over reach, which I think is acceptable for a message path. I should also check whether the caller can produce both ResponseInNoiseWords and NoResponseWords for the same findings when the height lies in the noise. If so, the user might see the suggestion twice, and that still needs a look.

Nothing else in this file appears to need changing. The callers keep the same signatures and the new helpers are local. Any existing expected-text fixtures for the "none with a response" message may need updating where the recording does have upward responses above the noise.

Tests should cover a recording with clear upward responses and setting 1006 set above them, expecting the appended ": at … (setting 1006 = …) it finds N responses after the M stimuli". They should cover a flat or noise-only recording, where the message must stay unchanged. They should also cover inverted responses, where the downward wording must still win. Finally, a regression check should confirm that ResponseInNoiseWords produces identical text before and after the refactor.